The config value checker has two near-identical routines for list-valued settings: one for server lists cut at commas, one for mail lists cut at commas or semicolons. They differ only in the separators and in the check applied to each piece. Merge them so the split, trim, skip-blanks and "at least one piece" rules live in one place and cannot drift apart, with no change in which values are accepted.

Today `IsServerList` and `IsMailList` each run `StringTokenizer` over the value and trim every piece. Each skips empty pieces, rejects the value on the first piece its check refuses, and returns true only if some piece survived. The server list cuts at "," and tests pieces with `IsServerAddress`. The mail list cuts at ",;" and tests with `CFastSmtp::IsValidAddress`. Only the server version carries the comment about the run skipping blanks between commas, so the reason behind that rule is already half lost. I will write one helper that takes the separators and a plain function pointer for the per-piece check, and have `IsAccepted` call it from the `kServerList` and `kMailList` cases. A function pointer is enough because both checks are free or static functions taking a string. I have to confirm `CFastSmtp::IsValidAddress` is static with a matching signature, or the pointer will not bind.

A test should pin down the edge cases. An empty or all-blank value is rejected, because no piece survives. Blanks between separators are tolerated. Whitespace around a piece is trimmed before the check. A semicolon works as a separator only for mail lists, so for server lists it stays inside the piece that goes to `IsServerAddress`. One bad piece rejects the whole value.